Listing installed programs through the Wine backend is slow. The enumeration keeps a parent key open, then opens every subkey just to read a few values like DisplayName. Each of those opens and reads costs its own trip to the host, and the cost grows with the number of subkeys. I want these sibling reads to come back much faster. The answers must stay exactly what Windows gives: the same errors, buffer rules and case handling, the same limits from access rights and registry views, and writes made through another handle must show up at once.

The semantics suite runs each scenario against three backends: Memory, Wine and WineDirect. A Wine-client answer has to match what Wine itself answers. Today, opening a key through the Wine client can already bring a snapshot of that key's values and subkey names. But the enumeration pattern opens each child separately, with only query-value access in the 64-bit view (0x101). So every child costs a round trip to open, and more trips to read. None of the current scenarios covers that pattern, so nothing would catch a batched shortcut that answers differently from Wine.

The plan is to let the host read all children of a key in one request. When the client first sees a read-values-only open of a subkey, it fetches its siblings too. It then answers that open and later sibling opens locally, and opens the real key on the host only when a call needs it. The host's snapshot also changes to take the access into account, and to try a short buffer before the large one, so fewer calls reach Wine's server. I prefer this to simply widening the existing per-open snapshot. The cost is the number of opens, not the size of each reply, so only a batch across siblings removes the per-child trips.

A locally answered key is the risky part. It must behave exactly like a real handle, so the new scenario, "SubkeysOfAnOpenKeyReadLikeAnyKey", mirrors the enumeration and checks each rule. It keeps the parent open with read access, then opens a child with 0x101. It uses a different case for both the path ("\\app") and the value name ("displayname"), because a cached map could easily be case sensitive. It reads the DWORD into a 3-byte buffer and expects more-data. The value count must be 2 even though the child has a nested subkey, so subkeys must not be counted as values.

Access rights must hold for a fake handle. EnumKey on the child opened with 0x101 must give access-denied, because enumerate rights were never asked for. DeleteValue on it must also be refused. A cached key must not quietly act like a full handle. An empty sibling must open and report its value as missing. A sibling that does not exist must still give file-not-found, so the batch cannot invent keys. Opening the same child in the 32-bit view (0x201) must also give file-not-found, because it was created only in the 64-bit view. A batch built for one view must not answer for the other.

Freshness matters too. The scenario writes a new DisplayName through a separate handle opened on the same registry object, then reads again through the cached child and expects the new value. The client comment says any write through the object drops every cached answer, and this test pins that down. I keep the scenario in the shared table so all three backends run it, and Memory and WineDirect stay the reference.

While I am here, I am also reformatting the file to the project style. The local header comes before the system includes, short helpers go on multiple lines, and lines are wrapped to the longer limit. None of that changes behaviour.